A slot still has no viewability reporting or MRAID creative handling. The viewability component expects a host that answers questions about the ad view, the current and loading ads, the impression, the interstitial state and the owner's frame, but no slot acts as that host or owns a viewability instance. Each slot should own its viewability and let callers start and finish reporting and pass MRAID load, unload and error events through it. The slot's owner should be able to give its frame in interface coordinates and hear when an MRAID ad loads. Tearing down a slot must never leave its viewability pointing at it.

Right now the viewability component stands on its own. It talks to an abstract host (DVASlotViewabilityHost) for everything it needs to know, but DVASlot does not implement that interface, and nothing creates a DVASlotViewability for a slot. So a slot cannot start or finish reporting, and it cannot pass MRAID events on. Its delegate also has no way to give the owner's position, which MRAID creatives are told as their default position.

I'll make DVASlot the host itself and not add an adapter object. It already holds the ad type and the delegate, so answers like isInterstitial can come straight from m_adType. The viewability is created through its shared-pointer factory and is probably weakly referenced from elsewhere, so it may outlive the slot. For that reason the slot holds it through a small owner type whose destructor calls slotWillGo first. Members are destroyed in reverse order of declaration, so I make that owner the last member. It then goes first, while the rest of the slot is still whole. Thin inline forwarders on the slot (startViewabilityReportingIfEnabled, finishViewabilityReporting, MRAIDAdDidLoad/Unload, handleErrorAction) keep callers from reaching into the owner.

The slot does not yet render into an ad view, keep its current or loading ads, or count impressions. Those host answers stay as FIXME stubs that return nullptr or false, and hasIntermission returns false for now. adViewForcedOrientation looks up the ad view's view controller and asks it for a forced orientation if it provides one. It returns 0 when there is no view, no controller, or no provider. Because it calls the non-const viewabilityAdView, the interface method has to drop its const, and the test fake host must follow. The delegate gets a frameInInterface that returns nullopt by default, so existing owners keep compiling. ownerFrameInInterface returns nullopt when there is no delegate at all.

A test should build a real slot and check the following. With no delegate, the owner frame is nullopt. After setSlotDelegate, it equals the delegate's rect. MRAIDAdDidLoad reaches slotDidLoadMRAIDAd exactly once. The viewability's adFormat reads "interstitial_mb" for a new slot and "banner_mb" after the slot is switched to a banner ad type.